The discovery window's tests build their simulated bridge fleet by hand. They hard-code the fleet and local UDP ports (24200 and 24240), point the network settings at them, and keep their own copy of the message-box recorder. These tests should use the project's shared simulator setup and message-box recorder like the other suites, with no fixed ports in this file. The held-port cases and the placeholder-MAC case should be folded into the existing search and configure scenarios. The goal is less duplicated setup, no port collisions with other suites, and fewer, broader tests covering the same behaviour.

Today each test calls fleetOf. It builds a talixsim::Fleet on kFleetPort and calls SetNetwork with kFleetPort, kLocalPort and the 127.255.255.255 broadcast. It also fails hard with qFatal if the fleet will not start. The init slot installs an inline message responder that collects Message objects and answers No or Cancel. The project probably has shared support helpers for this, such as a rig that owns the fleet and local port and a boxes recorder with a sink. I will build a vector of DeviceState, apply the per-test change to each one, and hand the vector to support::Rig. Boxes replaces the hand-written responder. The fixed port constants and the networksettings include can then go, and tests read rig->localPort wherever the port matters.

With the port no longer fixed, portHeld cannot keep its literal "UDP port 24240" strings. Since it only varies the hold and the expected status, I will fold it into the search table. Each row gains a Hold value: Free, Elsewhere or Here. For Elsewhere, a plain QUdpSocket binds rig->localPort with DontShareAddress. For Here, the program's own UdpPort binds it. The status text carries %1, which I replace with the rig's port. Held rows expect zero rows listed even though two devices exist, so I use a `listed` count in place of s.devices for the row count, the Config button, the sort check and the selection check. I also assert that the fleet saw no traffic. The old test's follow-up search after releasing the port is dropped. The next table row starts with fresh sockets anyway.

The "Searching, please wait" probe only holds when a search actually runs. When the port is held the search fails at once, so the check becomes `searching || s.hold`. The column width stays at 2355 for the held rows because the window has not been reloaded since the five-device row. Every search except those in the burst test now goes through a helper, searched(), which gets the form, shows it and clicks Search. The per-step Forms::Get must still come before the QTimer::singleShot so the timer can attach to the window. The final check after Forms::Unload uses searched() as well.

The placeholder-MAC test duplicated most of the configure test. I give device 0 in configureHandsOverAndReturns a placeholder MAC. It still lists as 127.0.0.2, which the existing before-list already expects. After the normal handover, I install a modal responder that cancels and clear `seen`. Then I select row 0 and click Config again. `seen` must stay empty, meaning NxSetup never showed. MacUnset must be set, the window must remain visible and enabled, and IPAddr must read 127.0.0.2. For this to work the poll timer keeps running rather than stopping itself, so poll.stop() goes. I shorten its interval to 10 ms to match the old polling test. The no-boxes assertion becomes m_boxes.shown.empty().

Fault injection moves to the rig's faults call, given a lambda and a device index. Traffic is read through rig->fleet. The burst test keeps 2000 devices but shows the window itself, because it must focus Search before clicking from the keyboard. Its last step gets the form directly too, since clicking Exit must not trigger a search.

The tests should still pin down the following. The status strings include the actual local port. A held port produces no traffic and no rows. Sorting is by text, with 127.0.0.10 before 127.0.0.4. The narrow column persists until the window is reloaded. The placeholder MAC runs Init without ever showing the setup window.